When connecting through a cluster, the call budget is split evenly across all untried members, including ones already known to have failed. Live members get a smaller slice than they should. Live members should share the whole budget, and failed members should only get what is left after them.

In ConnectViaCluster, each untried member gets a BudgetShare of MemberShareMs(left). Here left counts every member from i onward that is not in tried. Members that failed are ordered last, but they are still counted. So even the final live member has to leave room for every failed member behind it, and much of the budget is set aside for members that are unlikely to answer. I keep the same loop and the same MemberShareMs. I only change what left counts. When the current member is active according to m_pClusterInfo->IsActive, it counts only the untried active members from i on. The last live member therefore sees left as 1 and gets all that remains. When the current member is not active, the count stays as it is. The failed members then split what the live ones did not use. Reordering or skipping the failed members would change which members are tried at all, and that is not the aim.

The current member is untried and, in the active case, active itself, so left is never zero. There is no divide-by-zero risk in MemberShareMs. When the current member is active, IsActive is called again for each untried member in the inner loop. If the cluster state changed mid-loop, the count could look odd, so whether IsActive is stable during one call still needs a look. The comment has to describe the new split. A test with two live and two failed members should show that the first live member gets half of the budget and the second gets the rest. It should also show that the failed members share only what the live attempts left. A case with no live members should still split evenly.